Every event goes through the control-character escaping pass, which rebuilds dicts, lists and strings even when nothing needs escaping. Most events are already clean, so this costs allocations on every call. The wanted outcome is that a clean event passes through unchanged and almost free, while escaping stays correct.

Right now escape_event calls escape_value unconditionally. escape_controls readies each str and escapes it by unit kind through escape_units, building a new string. I want a read-only pre-check. The event-side walk over dicts and lists can then borrow the event whenever no text in it holds a control character. For strings this needs a predicate next to escape_controls. has_no_controls readies the text and, by 1-, 2- or 4-byte kind, runs core::find_control over a span of the units. The text is clean when the search reaches the end.

I could reuse escape_controls and compare its result, but that allocates, which is the cost I am trying to avoid. When PyUnicode_READY fails, I clear the error and return false. The normal escaping pass then runs and raises the real error. The recursion limit in the walker follows the same fallback. Tests should cover all three kinds with and without controls, nested dicts and lists, and that a clean event comes back as the same object.